Printing a statement only copes with one failure: no printer installed. A default printer that refuses the job or whose print service never answers leaves the user without a statement. Printing should fall back to a PDF file, with the reason stated.

Today QtPlatform::openPrinter hands back whatever openSystemPrinter gives. That function checks QPrinterInfo::defaultPrinter once and, only when it is null, opens a PDF file in the documents folder whose message hardwires "No printer is installed." Because the platform returns a bare Printer and the caller draws on it, the decision is made before anything is printed. Once the real job stalls or fails, nothing can redo the statement into a file. So I am replacing openPrinter with print(owner, documentName, statement). It hands the whole job to a shared routine declared in print/systemprinting.h that takes the platform and owner, probably to report back. Keeping the Printer-returning shape would not work, since a fallback needs the statement itself to print again.

PdfFileTarget and openPdfFilePrinter take a whyNotPrinted reason, which openPdfFilePrinter defaults to noPrinterInstalled(). Both the saved and the refused messages then start with the actual reason. The test platforms move to the new signature. RecordingPlatform drops refusePrintJobs for a printServicePatience that, when non-zero, goes to the default printer. Tests should pin down that the file message carries the given reason and that an impatient print service ends in a saved PDF, not a lost statement.